The helpers that build the exhibitor list status line and the missing-source message each take a separate bundle of individual strings. Callers must pass every text piece by position, which is easy to get out of order. Those same texts already live in the application's language texts. These helpers should take the language texts directly, so callers just hand over the current language and cannot mix up the pieces.

Today `statusLine` takes a `StatusTexts` value built positionally from four strings: the exhibitor count label, the "in notebook" label, the "shown" label and the selection label. The test holds them in a constant, `kTexts`. The link-words helper `missingSourceMessage` is similar: it takes the "source file" and "does not exist" strings as loose arguments. These are the same texts the language object carries as `FTextExhibitorCount`, `FTextInNotebook`, `FTextShown`, `FTextSelection`, `FTextSourceFile` and `FTextDoesNotExist`. So every caller has to pick them out and pass them in order. I will make both helpers take `LanguageTexts` and read the fields they need. I prefer that to keeping the small struct, which duplicates the language object and leaves a positional constructor that invites swapped labels.

In the exhibitor test I replace the constant with a small function that default-constructs `LanguageTexts` and fills in only the four fields. I do not rely on a positional aggregate for it. The expected captions and hints stay exactly as they are: the same leading space, separators, counts, and the selection suffix with its hint. That pins down that reading from the language object changes no output. The link-words test gets the same treatment. The production call sites and the `StatusTexts` type probably need updating or removal too, and I still need to check that.